Loading or saving the PHP settings page walks the whole php.ini text again for every key it reads or writes. On a large php.ini that is slow. Each load and save should go through the file once, with the same values, comments and untouched lines as today.

Today PhpIniValue::Read, HasComment and Write take a plain string. Each call runs FindProfileKey over the full text, and Write also runs ApplyProfileWrite on a probe and, when the key is missing, on the text. PhpSettingsModel::Load and Save call these once per entry in kPhpSettings, so the cost grows with the number of keys times the file size. Save also keeps a copy of the text and compares it afterwards to decide whether anything changed.

The profile code now has a ProfileText that splits and indexes the text once. It offers RawValue, Write, SetKeyLine, Changed and Text. I'm adding overloads of Read, HasComment and Write that take it, and the string versions become thin wrappers, so other callers keep working. Passing an index in next to the string would keep the edits and the index separate, and they could drift apart.

Write keeps its behaviour. A missing key goes to ProfileText::Write, which checks the names and the value. An existing key is validated on an empty probe, and then its line is rebuilt with the trimmed key name and any trailing comment kept. The string Write copies the text back only when Changed() is true.

The Load and Save loops in PhpSettingsModel need to switch to one parsed object, and ProfileEdits can do the same. Tests should pin down that:
- values that are quoted or commented read the same as before;
- a comment survives a write;
- a missing key is added;
- an invalid name or value leaves the text alone;
- a save that changes nothing does not rewrite the file.